Whether a finished run's result can be fetched should depend on what that run's start asked for, not on the job's options now. Today, if I start a job with `discard_result_data` off and then turn it on to prepare the next run, `getJobResultData` seems to treat the finished run as discarded, and the reverse may wrongly ask the device for data it never kept. A copy of the job made after the run should behave the same way. Without this, changing options for the next run silently changes what I can get back from the last one.

As I read it, `getJobResultData` takes the job and decides from its options whether the result was discarded. If `discard_result_data` is set, it returns the `RESULT_DATA_DISCARDED` error and never sends a `/JOB_RESULT/list` request. Otherwise it asks for the result under `getLastJobId()`. The likely cause of the bug is that the decision reads `getJobOptions()` at fetch time. Those options are mutable and are meant for the next run, so they are the wrong source for a run that has already happened. I still need to confirm exactly where that read happens.

The fix I want is to record the discard choice that the start request actually sent, and keep it next to the last job id in the per-run state the job carries. The fetch then uses that recorded choice. The other route the code suggests is simply documenting that options must not be touched between run and fetch. I reject that because callers reasonably prepare the next run right away.

Whatever holds the recorded choice has to travel with copies of the job, the same way the last job id does, since `OcvJob copy = job` is an ordinary thing to do. It also has to be reset when a new run starts. A run that ends before its start reply is the awkward case. That state is already treated specially for the id, so I should check that a stale choice from the previous run does not leak through there either. The fetch path for EIS and the other job kinds probably shares this logic, but that needs a look.

The test should run one `OcvJob` with a planned result of four rows and note its id. It then flips `discard_result_data` and fetches through either the job itself or a copy made afterwards, giving four cases. Runs that were discarded must give `RESULT_DATA_DISCARDED` and send no `/JOB_RESULT/list` request. Runs that were kept must return a result whose `getJobInfo().job_id` equals the id of that run.